When a host hands the plugin a truncated state stream, restoring it can leave a parameter value that mixes freshly read low bytes with stale high bytes from before. That gives a garbage number. A short read should only ever update complete values, and any partial value should keep its previous contents intact.

Today setState reads the block into a separate buffer, incoming, so that a misbehaving stream cannot write past what it reports. It then copies exactly got bytes into chunk. The chunk is a sequence of 8-byte values, probably doubles, judging by sizeof(double). If got is not a multiple of 8, the last value copied ends up with new low bytes and old high bytes. LoadState then decodes that as a value that nobody ever wrote.

The fix is to round got down to a multiple of sizeof(double) before the memcpy, so a partial value keeps all its old bytes. I considered zero-filling the partial value instead, but that would overwrite a valid prior value with an arbitrary zero. Keeping the old value is the conservative choice. I still need to check how got behaves if ReadUpTo can return a negative number, since the modulo and the size_t conversion assume it is not negative. A test should feed 8k+r bytes with r between 1 and 7, then check that the first k values are updated and value k+1 keeps its old bit pattern.